Stopping a streamed audio element can stall the caller for as long as the background streaming thread is asleep between checks of its buffers, up to about 75 ms. The thread is meant to be cut short by a stop, not waited out. The goal is that stop returns promptly every time, including repeated stop/play cycles, so scripts that stop audio don't cause frame hitches.

The existing test plays a streamed clip, runs frames for a while, calls a.stop() once and expects it to take under 0.075 s. That limit is the same length as the thread's longest sleep, so a stop that simply waits for the thread to wake on its own and exit could still pass. How long it waits depends on where in the sleep the stop lands. I think the streaming thread probably sleeps unconditionally, and stop then waits for it to notice and exit. I need to check the player's thread loop and stop path. The fix belongs there: the sleep should be one that a stop can interrupt, such as a timed wait on a condition the stop signals, instead of a plain sleep.

To make the test catch this reliably, I set autoplay to false once, then do three rounds. Each round runs frames for 0.15 s, times a.stop(), checks threadExited, and calls a.play() to start a fresh thread. The three stop times are summed and the total must stay under 0.075 s, which three waited-out sleeps would not. The log must show the full stop/seek/canplay/play sequence for each round. A final stop has to come before checking sourcesInUse, because the last round leaves the clip playing.